Clicking the button that lists a folder's contents shows the "Done." message while the list is still only partly filled. A user can dismiss it and see an incomplete folder. "Done." should only appear once every entry is in the list.

The test drives PushButton3 and already checks that, while the run is in progress, PushButton2 is hidden, the pointer is busy and ListView1 is not sorted. It then checks the final column contents. Nothing pins down the order between the "Done." dialog and the filling of the model. If the completion message fires from the worker's finish signal before the last rows are appended, it stands over a partial list. The final column check alone would still pass because it runs after everything has settled. I probably need to move the completion notice in the window code so it follows the last row insertion; that part still needs a look.

For the test, I hook the recording dialogs' onCall so that, when the call text equals kDone, it captures ListView1's model rowCount at that moment. I clear the hook right after the click so it does not leak into later tests. Then I compare the captured count to 3, which is the number of entries the column check expects. Starting the value at -1 also catches the case where "Done." is never shown.